Several test helpers each carry their own copy of the code that turns a workbook sheet's JSON rows into comparable cell texts. The copies have drifted: one renders boolean cells differently from the others. All tests should render cells identically from one shared implementation.

Right now this file's SheetCells(workbook, sheet) reads the sheets with testsupport::ReadSheets and converts every row itself. Null becomes "~", a number becomes "#" plus 17 significant digits, a bool becomes TRUE or FALSE, and anything else is its text. Two other test files declare their own SheetCells over a QJsonArray. One of them has no bool branch, so a boolean cell falls through to toString() and probably comes out as an empty string. Instead of patching that copy, I move the conversion, together with SheetRows, into testsupport next to ReadSheets and SheetNames. The local definitions go away, and the headers switch to using-declarations, so existing callers keep compiling unchanged. This wrapper then just forwards to the shared version.

One edge case changes. The old loop here merged rows from every sheet carrying the requested name. The shared version takes only the first match through SheetRows. Duplicate sheet names should not occur in a workbook, but it is worth knowing. A test should fix the mapping for each cell kind (null, integer, float, bool, text) and check that an unknown sheet name yields an empty list.